The two read-outs in the Pythagoras panel, hypotenuse c and segment e, act like buttons. They take keyboard focus, get a focus ring, and a screen reader announces "redraw the figure" as what they do. In fact they only show a value. They should be announced by their caption alone and skipped when tabbing, so keyboard and screen-reader users are not sent to controls that do nothing useful.

Right now describe_controls walks the descriptions table, sets the accessible name and description on each widget, and calls set_clickable(true) on every Label it finds. That makes L_pyt:2 and L_pyt:3 focusable and tells assistive technology they "redraw the figure". All a click does there is redraw, so the description promises an action a user has no reason to take. The clean fix is to let the table say so per entry. I'll add an operable field that defaults to true, so none of the other rows need to change, and pass it to set_clickable. The two read-outs then get false and an empty description, because their caption already says what they show. I probably should not drop them from the table entirely, since they still need their accessible names.

Separately, the Label focus ring is being clipped around the text's bounding box, so it never draws over a caption. A test should check that these two labels are not reached by Tab and have an empty accessible description, and that the other labels stay focusable.